The command-line tool resolves a bundled scheme name (such as asm51 or avr) to a script in a Scripts folder next to the program's executable. When the program is installed with its data kept apart from the binary, the bundled schemes are not found. Bundled scheme names should resolve to the Scripts folder within the program's data location, wherever that is.

SchemePath maps a short name like "asm51" or "avr" to a bundled .tsc file and builds the path as platform::ProgramDirectory() plus "Scripts/" plus the file name. Any other name is taken as a path and returned unchanged. Because the base is the executable's directory, this only works when the scripts sit beside the binary. In a layout that keeps data somewhere else, a bundled name resolves to a path that does not exist, and loading fails. That exit is the "scheme that does not load" case described in the header.

I want to take the base from the running program's layout instead, using RunningProgramLayout().dataDir and joining it to the shared kScriptsFolder name. Then this tool and the rest of the program agree on where scripts live, and the folder name is not hard-coded in two places. I probably need to check that dataDir always ends with a separator, since nothing is inserted before the folder name. The FileSystem include is no longer needed here. The header comment should say the scripts are among the program's data, not beside it. A test should check that a bundled name resolves under dataDir and that an unknown name is passed through as a path.